Every loaded data table holds on to the whole file it was read from, because its text cells view that file's bytes. The unit table is mostly Tabs and empty cells, so most of the memory it keeps is wasted. The tables should keep only their text. A failed read or parse must still leave the rows that were loaded before fully usable.

Today readTable adds a string to `kept`, reads the file into it, and hands it to the parser. Every text cell views that string, so the whole file lives as long as the rows do. On a failed read it pops the string again. After a good parse it erases everything in `kept` except the last string. The cells view an entry that holds the whole file, so the file's Tabs and numbers stay in memory next to the text. The header says a unit line's texts are about a seventh of it.

I want the parsers to copy each text cell into blocks they add to a `TableBytes` they are given. They grow the Parse signature to take it, and the five parse functions, the fuzzer and the benchmarks change with it. readTable then reads into a local string that can go once parsing ends. Because a parse may now add several blocks, "keep only the last" is wrong. I record `kept.size()` before parsing. On success I erase exactly the entries that were there before, so this read's blocks stay. On failure I leave both the old and the new blocks, since rows from before still view the old ones and a half-parsed table may view the new ones. A failing read now returns before `kept` is touched at all. Tests should check that text cells remain valid after the source string is destroyed, and that a failed reload keeps the earlier rows' text intact.